When certificate lists are described, reading the QC statements of each certificate redoes the same lookup of the QC statements OID from its text form every time. The wanted outcome is that describing long lists wastes no repeated work on that lookup, with the same QC statements results as today.

DescribeCertificate clears out.m_qc_statements and then calls certtext::ExtensionItemOids with kQcStatementsOid as a string. That overload probably has to turn the dotted text into an ASN1_OBJECT on every call. Each certificate in a list goes through here, so the same object is built and freed over and over. I can build it once with OBJ_txt2obj(kQcStatementsOid, 1), the 1 meaning numeric form only. I hold it in a function-local static reqossl::Asn1ObjectPtr, which frees it and is initialized thread-safely. I then pass the raw pointer to a new ExtensionItemOids overload that takes a const ASN1_OBJECT* and is declared beside the string one. Changing the string overload itself would touch every caller, and the other callers may not be hot paths.

If OBJ_txt2obj fails, the static stays null. The call is then skipped and m_qc_statements stays empty, which probably matches what the string overload gives for a bad OID, though I still need to check that. The new overload must match the string overload's results exactly. A test should take a certificate carrying a QC statements extension and one without it. It should describe both several times in a row and check that m_qc_statements is the same each time.